Several test files and the basin quadrature source are not laid out the way the project's formatter wants. Some lines run past the column limit, some trailing comments on neighbouring lines are not aligned, and short switch cases are packed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code works; only its layout is off. In the beta-sphere tests, the SCOPED_TRACE message chain in the zero-width-window test breaks at a point the formatter would not choose. The two EXPECT_EQ calls that compare RunJob(job, Job::BetaSphere).messages against the "Integration of Beta-Sphere failed!" vector are too long for one line. The three expectSum calls in ExactIdentitiesOnARealAtom have trailing comments ("K - G = L", "VIR = G + K", the traceless note) that do not line up. The same kinds of drift show up elsewhere: two long case-table entries in the cancel test, an unaligned comment next to the GetCache loop, the norm accumulation in SGaussiansWfn, one-line case labels in RunJob's switch, and a long lambda signature, SetStatusTextF call and g_nProgress assignment in CBasinQuadrature.

The fix is to apply the formatter's output rather than hand-wrap each spot. Choosing my own breaks would leave the files out of step with the tool, and the next person to run it would pick up the churn again. So I accept the tool's choices. That includes breaking right after testing::Message() in the SCOPED_TRACE call. It includes putting the first argument of the long SetStatusTextF call on its own line. It also includes expanding each case in RunJob onto separate lines with its call and break.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, because tests compare exact message texts such as "Integration over atomic basin failed!" and the status prefixes. That means no literal gets split or joined. The format string passed to SetStatusTextF and its arguments stay in the same order. The lambda's capture list and parameters keep their meaning. Comment text moves only sideways, to line up with its neighbours. Other files in the project probably have similar drift and may need the same pass.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms no token was altered. After that, running the formatter again over these files should report nothing left to change.